Disk numbers and volume letters are not stable enough. A disk that is still attached but is, for a moment, not offered (in fail-safe mode, for instance) loses its number, and its volumes lose their letters. Once it is offered again it can come back under a different number or letter. Separately, two processes can race: one reads the attached devices, another updates the number book, and the first then settles numbers from its older view and undoes the other's work. Numbers and letters should stay with every attached disk, and the book should never be settled from a stale view.

Today `NumberBook::assign` does everything inside one call. It opens the book file, takes an exclusive `flock`, parses the file (or uses `memory_` when there is no file), runs `settle` for disks and for volumes, writes the file back if the book changed, and closes it. `settle` keeps an entry only if its identity is in `present`, which is the list of offered disks or volumes. It also requires the value to lie within `first`..`last` and not be taken already. Everything else is dropped, so an attached disk that simply isn't offered this time loses its number, and its volumes lose their letters along with it.

That is the first cause. The second is ordering. The caller reads the host view before `assign` takes the lock, so the lock covers only the read-modify-write of the file and not the observation it rests on. A process holding an older view can still take the lock after a newer writer and drop entries that the newer view justified. The fix is for the lock to be held before the view is read. I'll make the lock a scoped object: a non-copyable `Session` that `NumberBook::open()` creates. It opens and locks in its constructor and closes in its destructor, and `assign` becomes a member of it. The caller opens the session, then reads the view, then assigns. Releasing the lock stays tied to the close, as before.

For stability, the call needs more than the offered lists. I'll pass a `Request` carrying the disks, the volumes and a set of every attached disk identity. I won't let `present` absorb the attached disks, because `settle` hands out a value for every present identity, and the output vectors must stay one per offered item. Instead, `settle` takes a `reserved` predicate. Present identities are kept first, and then any entry the predicate names is also kept. A reserved entry receives no output slot, but its value stays in `used`, so new items cannot take it. Disks are reserved by membership in `attached`. Volumes are reserved when their identity starts with an attached disk's identity followed by a blank; requiring the blank keeps disk "ab" from reserving a volume of disk "abc".

Some edge cases need care. A present identity must not be kept twice when it is also reserved, so `keep` checks `kept` first. Duplicated values in a damaged book still go to the first holder, and present entries now win over reserved ones. Among reserved entries the map's key order decides. The range check still applies to reserved entries. When the file can't be opened, `fd_` is negative, so `assign` reads and updates `book_.memory_`, which the session must therefore reference. The file is still rewritten only when the book changed.

Elsewhere, `takeSnapshot` has to take the session and build the request, filling `attached` from every device in the view and not just the offered ones. The caller that caches snapshots must open the session before `readView`. Any other callers of the old `assign` probably need the same treatment.

Tests should pin down several things. An attached disk that is not offered keeps its number, and its volumes keep their letters. A new disk or volume skips those reserved values. A detached disk frees its number. The prefix test needs the blank. Output sizes match the offered lists. A value duplicated in the book goes to the present identity. The in-memory path behaves like the file path.